A few test sources no longer follow the project's formatting style. In RunProbe, the failure check and its message run past the line width the style sets. Bring these lines back into line with that style, purely as a layout cleanup, so formatter checks pass and later diffs show only real changes. Behaviour must not change.

RunProbe starts the arguments probe and checks three things in one long condition: waitForFinished with kTimeoutMs, a normal exit status, and a zero exit code. If any check fails, it reports the probe's arguments and its stderr through ADD_FAILURE and returns an empty report. That line, and the streamed message under it, are longer than the other files' reformatting allows. Other test and benchmark files are being reformatted to the same style in this pass, with wrapped long expressions and two spaces before trailing comments. So I apply the same rule here: break the condition after the second `||` and move the `<<` break so that " failed: " sits with the stderr text.

This is whitespace only. The order of the conditions must stay the same, because waitForFinished has to run before the status checks read anything, and short-circuit evaluation keeps that order. The message text must stay the same too. No new test is needed. The existing probe tests passing unchanged, plus a clean formatter check, are the evidence.